The CLI bench prints a table, or JSON lines, with every search's nodes, moves, pushes and median time for each map. It does not say which row is best, the way the window's Compare All does. To find the fastest search, or the one that searched the fewest nodes, a reader has to scan the numbers by hand. The bench should mark these the same way the window does. That means the fewest nodes and the fastest within each kind, with ties all marked, in a "best" column of the table and as fields in the JSON output. The bench and the window should then agree on what counts as best.

Today BenchOne loops over the catalog. For each search whose points are placed, it calls RunRepeated, once or, for push searches, twice (BP and BM). It then writes a BenchRow or a JsonLine for each result. Nothing compares rows with each other, so there are no marks. The window already has CompareSearches, which yields TComparisonRow values with Fastest and FewestNodes set per kind. Reusing that is better than writing a second marking pass in the CLI, which could drift from the window's rules. The row has no per-run times, though, and the JSON prints runs_ms. So TComparisonRow needs a TimesMs vector, and CompareOne should move run.TimesMs into it.

BenchOne will still report the missing-point error and set kBadInput for each search it skips. After that, it iterates CompareSearches(map, options.Repeat, 0). From each row it rebuilds a TSearchRun and TRunReport, with the search and mode taken from the report. It then writes either BenchRow with the marks or JsonLine with a pointer to the row. I rely on CompareSearches skipping searches whose points are not placed, the way the old `continue` did. That needs a check. TableLine gains a best cell, appended after two spaces only when it is non-empty, so unmarked rows end at the time. The header adds "best". JsonLine takes an optional marks pointer, defaulting to null, so other callers are unchanged. When the pointer is given, it emits "fastest" and "fewest_nodes" after PathText.

The test should pin several things. The header gains " best". Each row ends with the four-decimal time, optionally followed by "fastest" and/or "fewest nodes". push-bfs/BP, with its 4 nodes, is marked fewest. At least two rows are fastest, one for the move searches and one for the push searches, because marks are per kind. The exact timing winner is noise, so the test should not name it. In JSON all seven lines carry both booleans, and runs_ms still holds five entries by default.